When Windows Notepad saves a settings file as "Unicode", the file comes out as UTF-16 with a byte-order mark. Today the program only knows the local encoding and Windows-1252, with an optional UTF-8 byte-order mark. It reads such a file as 8-bit text, so names are not found and a write damages the file. The program should recognise UTF-16 files, both little- and big-endian, and read them. When it writes one back, it should keep the same encoding and mark so that every byte the user did not edit is unchanged.

At present `TextFormat::Encoding` has only `Local` and `Windows1252`, and `byteOrderMark` means a UTF-8 mark. `detectTextFormat` strips `Utf8Bom` when `withBom` is set, then chooses between local and Windows-1252. For Windows-1252, `decodeText` maps one byte to one character. A UTF-16 file, where every ASCII character sits beside a zero byte, would be classed as Windows-1252 and decoded as a string full of NULs. I add `Utf16LE` and `Utf16BE`. With `withBom` set, `detectTextFormat` checks for FF FE or FE FF before anything else and returns the UTF-16 encoding with the mark set. The mark then covers two cases: a UTF-8 mark before 8-bit text, and for UTF-16 always. A new `byteOrderMarkOf` returns the right bytes, so writers no longer need to assume `Utf8Bom`.

For decoding I build the text one code unit at a time instead of using a Qt decoder. This keeps lone surrogates, so encoding gives the same bytes back. An odd last byte holds no unit and is dropped. `canEncodeText` is always true for UTF-16. UTF-16 also breaks the settings code's byte-level approach. It holds `QByteArray` text and a same-length lowercasing that walks UTF-8 bytes, so it has to move to working on `QString`. Its lowercasing still has to refuse any change that would alter the byte length in the file's encoding, and its trimming of CR, LF and other control characters has to work on characters.

Tests should cover round trips in both byte orders, including a lone surrogate and an odd trailing byte. They should also check that a UTF-16 mark is ignored when `withBom` is false, and that a UTF-16 settings file is edited in place.